Callers rely on the client's "request written" report to decide whether a failed request can be retried without the server having acted on it. Today that report is unreliable. It only tracks the caller's first request, not a followed redirect. It misses a server that answers before the body has finished sending. It is not pinned down for HTTPS connections whose TLS handshake fails or stalls. The report should say "written" whenever a server may have acted on a request, and "not written" when nothing of the request was sent. A stalled handshake should count as a connect time-out.

Right now the transfer state sets requestWritten only when the first request's header and body have fully left, guarded by firstRequest. That flag clears once a final answer arrives, so a redirected request that goes out completely and then fails is reported as unwritten. A server that answers before the body finishes, and then the connection dies, also leaves the flag false, even though the server clearly saw the request. There are two smaller problems. Any header block, including a 1xx interim answer, resets the header timer, so the real answer that follows has no timer. And once awaitingNextRequest is set, StartNextRequest runs on any outgoing bytes, so body bytes still leaving after an early answer get counted as a new request.

I want requestWritten to mean "some request of the exchange left completely, or a server answered one". That is the question a retry decision needs answered. Tracking written state per request would fit the existing firstRequest shape, but callers only consume one bit, so widening its meaning is simpler. To get there, I set the flag on any completed write and on any final answer. I track currentAnswered so an early answer suppresses the header timer. I restart that timer on interim answers rather than clearing it. I start the next request only on a header block. I also add a sentAnything bit for failures that happen before anything was sent; where it gets consumed still needs a look. Proxy CONNECT bytes must stay excluded, and TLS handshake bytes probably never reach OnOutgoing, but I still need to confirm that.

The tests should pin several cases. Malformed requests are never written. A large POST that times out is not written. A plain server that answers a ClientHello with HTTP text fails the handshake, is not written and is not timed out, because that text must never be taken for an answer. A silent server with a 500ms connectTimeout fails as timed out and not written. The test server needs an HttpsUrl helper for these.